Stopping DovelServer while a reload is waiting on the installation can hang. Whatever waits for the installation keeps waiting until the command loop ends. A Reset that queued behind the database lock also still runs its full reload after a stop has arrived. A stop should make these waits give way at once.

Today the Shutdown/Stop branch only logs, calls IgnoreServer and calls server.Shutdown(). Anything blocked on the installation, such as a load waiting for its turn or an operation's calls, notices the stop only once the loop has actually ended. The Reset branch takes a Vessa::DatabaseAccessGuard and unconditionally calls Refresh with kRefreshReload. A Reset that arrived just before Stop can therefore wait for the access mutex and then start a whole new reload during shutdown.

So right after logging "Stopping", before IgnoreServer and server.Shutdown, the stop branch calls RequestStop(). The database side can then end its waits, for example the load turn whose wait predicate checks StopRequested. In Reset I check StopRequested() before taking the guard. I check it again after acquiring the guard, because the stop can land while the guard is being acquired. Reset still answers One() either way, so the client's reply stays the same. A test should send Stop while a Reset is blocked and check that no new load starts and that the server shuts down promptly.